When a user asks the device finder to look up a host, a typed address with stray surrounding spaces or tabs should count as the same host. Today it may be treated as a different entry, shown unclean in the lookup, and kept twice among the hosts that later searches include.

The current test calls askHost twice with "10.0.0.9" and expects nextLookup to show the host exactly as passed. So it only proves that an identical repeat is kept once. It says nothing about what a user actually types into the dialog, where a leading space or trailing tab is common. The controller probably has to trim whitespace before it looks the host up and before it compares against hosts it already knows, so that " 10.0.0.9\t" resolves to, and dedupes against, "10.0.0.9". I still need to look at askHost to see where trimming belongs.

For the test I keep the loop and feed it the clean address and then the padded one. Both times the lookup line must read "10.0.0.9: ". That fixes two things: the displayed host is the trimmed form, and the padded entry is not added a second time. The check below, that a name is refused without asking a resolver, stays as it is.